When despeckling is on, a colour that ends up with no records cannot be told apart from a colour that never matched any pixel. Callers of the streaming conversion need to make that distinction, for example to warn about colours that matched nothing at all. The conversion should report how many pixels each colour matched before speckles were removed.

Today ConvertRows returns a per-colour track count. With despeckle above 1, that count reflects only what survives speckle removal, so a colour whose pixels were all removed as speckles looks the same as one that matched nothing. The class-run path already classifies the rows and counts matched pixels along the way, and the area side is getting an optional matchedPixels out-parameter on MatchedCopperRows for the same reason. I'll mirror that here: a trailing optional std::vector<uint64_t>* defaulting to nullptr, so existing callers keep compiling.

I'm avoiding a change to the return type because the tracks vector has its own meaning. ConvertRows clears the vector first, and only ConvertThroughClassRuns fills it. The header comment needs to say the vector stays empty without speckle removal. Tests should check that, with despeckle, a colour made only of specks has nonzero matched pixels but zero tracks. They should also check that the vector is empty after a call without despeckle, even if it held data before.